The byte-writing helpers take a raw pointer and a separate length. That makes every caller cast string data to bytes by hand and pass the size alongside it. The pair can get out of step, and the calls are hard to read. Writing text or byte buffers to files should take a single view of the bytes. Text should convert with one obvious call, and the tests should read plainly.

Right now ReplaceFileAtomically, WriteTemporaryBeside and WriteAll each take a const uint8_t* and a size_t. WriteAll also has a std::string overload that only forwards to the pointer form. Every text caller other than AppendHttpLog, which goes through the string overload, repeats reinterpret_cast<const uint8_t*>(x.data()), x.size(). That happens in the settings store, in WriteTextLines, and in these tests. The cast is noisy, and nothing keeps the pointer and the count together. I will switch the three functions to std::span<const uint8_t>. A byte vector like BaseWavBytes then converts directly. For text I will add one small inline helper next to the declarations that views a string_view as bytes. I prefer that to keeping string overloads on each function, because one conversion serves every byte sink, and the WriteAll string overload can go away. The helper returns a view, so a caller must not hand it a temporary that dies before the call finishes. Passing AsBytes(a + b) straight into WriteAll is fine, because the temporary lives until the full expression ends.

Callers of these functions need updating: CreateNewFile, AppendHttpLog, WriteBaseWav, the sound-slot setup, and the settings store. The launcher and serial-port tests also move to span-taking calls, which I will look at alongside. In this test file, only the call sites change. The test should keep pinning down the same behaviour: the content reads back exactly, and mode and symlink handling follow the options. A missing folder still reports ENOENT. A name taken by a directory still fails and leaves only the directory in place.